The connection dialog exposes all of its widgets, from the connection radio group through the port and baud combos to the OK and Cancel buttons, as public members. Any caller or test can reach in and change them. The names also follow an old prefix style that the rest of the code doesn't use. I want the widgets hidden behind the dialog's interface, with the code's usual member naming. Callers should be able to get the link the dialog currently shows without reading individual fields. Tests still need a way to drive and inspect the controls.

Today ConnectionDialog declares RGConnection, GBSerial, CBSerialPort, lblPortMissing, CBBaud, the parity, data and stop RadioGroups, the TCP host and port edits, GBUnitAddress, CBAddress, BtnOk and BtnCancel as public pointers. The tests read them directly, for example d.CBBaud->currentText() or d.RGConnection->Button(1)->click(). Anything that wants to know the chosen link has to assemble it from those fields itself. The passcode and options dialogs have the same public-widget habit, so I am moving them along too.

I am making all fifteen pointers private, renaming them to the m_ style (m_connectionGroup, m_portCombo, m_okButton and so on), and declaring the LinkSettings struct forward so I can add a const ChosenLink() accessor. ChosenLink builds a LinkSettings from the fields as they stand, even where SaveToStore writes nothing. That means a caller sees what the dialog shows, not what the store happens to keep. I am leaving RGConnectionClick and EdtTcpPortExit public for now. UnitAddress keeps its rule that TCP and "Any" both give 99.

Tests can no longer touch the members, so I need a test-side helper, ConnectionParts, that finds the widgets by object name. The object names change with the members (connectionGroup, serialGroup, portCombo, portMissingLabel…), and the helper has to use the new names. The existing layout and defaults tests should carry over unchanged in meaning. The serial and TCP groups sit at x 8 with the same y, baud has 16 items, address has 32, OK is the default button, and visibility swaps when the connection choice changes. I also want a test that ChosenLink reflects fields that were edited but never saved.